When many asynchronous RDMA transfers are posted from caller threads while the worker's event thread is busy polling, the caller and the thread fight over UCX's worker lock. Each contended hand-over puts one of the two to sleep, so bursts of asynchronous operations are slow. While the thread is polling, such posts should go through it and not contend with its progress.

Right now UCXEventWorker::Process returns early if StepAside says so. If it is not serving and DrainWorker finds nothing, it waits WAIT_MS. Otherwise it spins in a hot loop. Each pass calls DrainWorker once nextLook is reached, or early when HasPostedSends is true, and waits once idle for HOT_US. Handed-over sends already exist, but any other asynchronous UCX call, such as put or get, is made by its caller. That caller takes the worker lock from under the thread's progress. Posters need a way to hand the call to the polling thread, and they need to know when the thread will actually take it.

In Process, once StepAside has passed, I mark that the thread is taking posts. I clear that mark on every path that leads to sleeping. In the hot loop the idle case becomes a break, so the clear runs before Wait and not after a bare return. PostOnThread relies on this ordering: it queues first and then checks the flag, and it takes the op back when the flag drops, so a poster never waits on a thread that has gone to sleep. The early look now checks PostsWaiting, which counts both queued sends and queued ops. A test should post ops while the thread spins and check that the thread runs them. It should also make the thread go idle in the middle of a burst and check that the callers take their ops back and make the calls themselves, so nothing hangs.